On a PostgreSQL server, imports still fall short of the file engine in several ways. A commit that the server refuses at the end can leave the connection unclear about whether a transaction is still open and which line caused the failure. Server errors carry their own codes and wording, so a TraceLog reads differently on the two engines. The geographic check asks the server the same reference question again for every repeated line. An IUF file's licences are looked up one line at a time. Opening a database should also say plainly whether it is a file or a server, instead of using a bare boolean.

Today these server tests open their connection with `storage::Connexion(c, w.db, true)` and close it with `storage::Deconnexion`. A trailing boolean is the only thing that sends a string to a server. The storage header now declares `Connect(Connection&, const DatabaseName&)` and `Disconnect`, and the storage tests build `DatabaseName::File(...)`, so I move the existing test here to `storage::Connect(c, storage::DatabaseName::Server(w.db))` and `storage::Disconnect(c)`. The named constructor carries the caller's explicit choice of a server, which the storage test's comment insists on, far better than a flag. Nothing else in that test changes.

The first gap I want pinned is a commit refused by the server. A deferred constraint trigger that raises only when `licence = 'X'` makes the refusal arrive at COMMIT, not at the insert. The test sends two lines, flushes, and checks that a transaction is open. Then it expects `Commit` to throw with number 19, `TransactionLost()` to be true, `LostItem()` to be 2 (the line that wrote the 'X'), and `Transaction()` to be 0. After a `Rollback` that must be harmless, a third line commits on its own. The table must end up holding only "3". That proves nothing from the refused transaction survived and the next one starts clean.

Next, error mapping. A TraceLog should read the same whichever engine ran, so I list failures with the file engine's numbers: 19 for a constraint, 1 for a missing table or column or a syntax error, and 20 for a bad cast. Where the file engine's words are known, such as "no such table: Nowhere" or "table Pays has no column named Nothing", I compare the descriptions exactly. Otherwise I compare only numbers. Some cases exist only on the server: the trigger on Club, and the cast, which the file engine would not refuse. Those are marked so the file connection is not asked. Each probe rolls back so one failure does not poison the next. A lock held by a second libpq session, with `lock_timeout` set to 50ms, must come back as 5 with "database is locked", the way a busy file does.

For the geographic check, I replace `Pays` with a view that calls `nextval('reads')` on every query that reads it. A club file that repeats the unknown code ZZZ0000000001 then shows how often the reference is asked. One line should cost 2 reads: the unknown country, then the licence's own club. Forty lines must cost exactly the same, so the answer is remembered for the whole run. No club with that code may be stored either. If the server URI is not set, the helper returns empty and the test skips.

The IUF case uses the same counting trick on `Licence`, with 2000 IUF lines whose licences are not stored, so the update writes nothing through the view. Lookahead cannot start until a region is known, so the first window's lines ask alone. The window after it should ask in one query, which gives the bound of at most 1025 reads. I use ≤ because a batch that ends early on a slow machine starts its window sooner, and that asks less. The report must also show one pass with 2000 unknown codes. The licence pass's counts have moved to `tracelog::PassCounts`, and its lookahead now goes through a shared licence lookup. The IUF pass probably needs the same lookup, which I still need to check.

The edge cases worth keeping in mind are these. The `Rollback` after a lost transaction must be a no-op and must not throw. The lock test must finish the other session with `PQfinish` before disconnecting. The sequence's `is_called` decides between 0 and `last_value`, so a run with no reads reports 0.